In the preferences dialog, many fields sit inside group boxes. A screen reader announces such a field by the group box's caption rather than by the label next to it. The result is that several fields in one box all sound the same, and a user without sight cannot tell which one has focus. Each field should be announced by the text of the label that describes it, including pop-up menus and fields that share one label. The tests should pin down what a reader will actually say.

The shared dialog-check header has two helpers now. One checks that labels and button texts are not clipped, and the other checks that pictures are whole. Nothing in it checks what a screen reader hears. The cause is probably that the fields are not tied to their labels, so the reader falls back to the group box caption. The fix is to make each label the buddy of its field. In the preferences dialog that goes through a table of field and label pairs. Where a label names several fields, it becomes the buddy of the first, and the later fields get the label's text as their accessible name. The helper that builds print-dialog labels gets an optional field argument for the same purpose.

For the test I cannot just ask every widget for its accessible name. The helper's comment notes that on Linux a pop-up's accessible name is its shown row, and that readers take the name from the first label it is labelled by. So for a QComboBox I take the first Label relation's name, and for everything else I take the interface's Name. If there is no accessible interface, or no label relation, the result is an empty string. That way a missing buddy fails clearly instead of passing by accident.

The second helper takes object names and expected texts as an initializer list. It should assert that each field exists, so a typo fails with the name shown, and then compare the read name for each one. The preferences test should cover every pair, shared labels included: the four currency fields should all read "Currency:".